The keyboard program can't be set to start with the desktop session from its own interface. Users want a checkable "Start with the desktop session" item in the tray icon's right-click menu, next to Exit. It should show whether autostart is on right now. When autostart launches the program, it should wait in the tray and not put a window on screen.

Today the tray menu that TrayIcon builds holds only Exit, which emits exitChosen. The icon cannot show or change whether the program starts with the session. I'll add a checkable action ahead of Exit, named "autostart" so tests can find it, and initialise it from autostartEnabled(). Its triggered signal goes out as autostartChosen(bool), so the tray knows nothing about writing the entry. MainWindow connects that signal to its autostartCommand, and the window's own context menu uses the same command.

The entry can change behind the program's back, for example through quenlar-ctl autostart. So checking once at construction is not enough: on the menu's aboutToShow I re-read autostartEnabled() and reflect it through a new showAutostart(bool). MainWindow also calls showAutostart after a write, because a failed write must not leave the check showing the wrong state. When there is no system tray, the constructor returns early and autostart_ stays null, so showAutostart has to guard for that. A test should toggle the item from both the tray menu and the window menu, and confirm the check follows the real entry.